In the war room menu, the hub between the rings is drawn with the same gun-metal texture as the rings. The hub should be drawn untextured, so it reads as a separate piece. The rings themselves should keep the gun-metal look.

Draw_Ring draws m_Rings[first] with m_Styles[0] and m_Textures[0], and no glow. If second is non-negative, it then draws m_Rings[second] with m_Styles[1], m_Textures[1] and the glow colour built from glow_colour. The first slot takes m_Textures[0] whatever the index is. So when a caller passes kHub as first, the hub is textured exactly like a ring. Nothing in the function treats the hub as special.

The smallest fix is inside Draw_Ring. When first equals kHub, I pass nullptr as the texture and keep m_Styles[0]. Any other first index still gets m_Textures[0]. The second ring, the glow and the style choice stay as they are. I assume draw accepts a null texture, since it already takes nullptr for the glow argument, but I still need to check that it renders untextured and does not bail out. I also want to confirm whether kHub is ever passed as second, because this change covers only the first slot. A test should check that the hub gets a null texture and that the other rings keep m_Textures[0].